Writing objects out through DXF costs too much per group. Every field goes the same general route: its value is filled into a generic item, converted, and then the filer inspects the group code again to decide what kind the value is. Each call also works out again which fields to write and in what order. Entity lists with many objects feel this most. I want DXF output of table-described classes to be noticeably cheaper, with exactly the same groups, values, defaults left out, and markers as today. Existing class tables should not need to be rewritten.

Today a class's fields live in `ClassFields`, a plain struct holding a vector of `SectionFields`. To write DXF, the filing walks the sections, writes each marker, and for each field calls `get` to fill a `DxfItem`. The item then goes through its conversions: angles into the filer's unit, OCS points through the normal, and whole numbers cut to a short code's width. The filer's `writeItem` then looks at the code to settle the kind. `FieldDef` already records, for member fields made by `field<M>()`, the member, its kind, its code, its default and a `memberIsDefault` test. So at the time the table is built, most of that per-call work is already known.

My plan is to decide everything I can when the table is built. `field<M>()` gets a `write` function picked by `writerFor<M>(code, kind)`. There is one writer per form of value (real, short, long, text, point, id, symbol), and each reads the member directly and hands it to a new typed put on the filer. I only choose a writer where the general way would pass the value through unchanged in its code's kind. Everywhere else, such as a number the code carries as another kind, a 64-bit code, or a 2D point used as an OCS point, I leave `write` null and keep the general route. I prefer this to making the general route itself faster, because the types are known at compile time here and nowhere else.

`ClassFields` becomes a class that builds a list of `WriteStep`s in its constructor. A step is either a marker or a field paired with its writer, whether that is its own writer, its hook, or the general way. Kept codes and read-only fields are left out of the list. The steps hold pointers into `sections_`, so a copy must rebuild them from its own sections. A move can stay defaulted because the vector's buffer moves with it. Building the steps on every request would waste the gain, so `DV_DEFINE_FIELDS` now defines `fieldTable()` as a function-local static bound to a separate, noinline `makeFieldTable()`. The class's braced table body becomes the body of that function. Asking for the table is then only the static's guard test, and existing tables keep compiling as they are.

Several details need care to keep the output identical. `leftOut` drops an optional field only when defaults are being left out, and it uses the field's own `isDefault` when there is one, otherwise `memberAtDefault`. An angle is converted with `dxfAngleOut` unless it is marked `kFieldRadians`. A 2D member is written flat. A 3D point stored as a `kPoint2d` field is also written flat. An OCS point goes through `ocsPointOut`. A short code takes the value cast to 16 bits, the same as the general way. Symbol fields go to a shared `writeSymbol` in the source file, which writes nothing at the default and otherwise writes the record's name.

Other parts have to change with this. The filer needs `putReal`, `putWhole`, `putPoint`, `putText` and `putName`, which either reach the sink's typed puts or add an item. `writeMarker` can move inline. The sink's scratch item should be taken lazily, since most groups will no longer need it. Symbol lookups probably deserve a small per-thread cache keyed by database serial and change count, because the same few layers repeat across an entity list. Finally, the filing loop must be rewritten to walk `writeSteps()`.

Tests should write each writer form both ways and compare the groups exactly. That means angles in both units and with radians, OCS points with a non-default normal, short codes given values wider than 16 bits, optional fields at and off their defaults with and without defaults left out, symbols at default and with a name, and markers in the right places. Another test should copy and assign a `ClassFields` and check that its steps point into its own sections.